Today a power-amp core built or primed on a thread always sees every settled state put into the shared cache, including ones added by other work since. Its bits therefore depend on timing. We want a thread to be able to pin its look-ups to the cache as it stood at an earlier point. Cores built that way should then come out reproducibly, as if later insertions had not happened.

Right now PaDk keeps a global map of settled cores under a mutex and an atomic generation that every put raises. lookUp and settled call cache().find directly. The holders in setTarget, and PaLin in setTarget and recheck, load generation() to decide whether a fresh look-up may pay. So anything inserted a moment ago is immediately visible, and a rebuild can land on a different core than it would have earlier. I want a per-thread, scoped way to say "see the cache as of generation gen". A thread_local viewGen suits this, with UINT64_MAX meaning no view, restored by an RAII CacheView. Nested views take the min, so an inner view never widens an outer one. Copying or snapshotting the map would cost too much and would not handle nesting.

For each key I record the generation at which put inserted it, in a born() map. A findVisible helper hides entries born after viewGen. Both lookUp paths use it, the exact key and the zero-mismatch fall-back, and so does settled. born() has to be touched inside cache() so it is constructed first and outlives the cache. visibleGeneration returns the min of the global generation and viewGen, and the holders read that instead, so recheck does not treat a hidden insertion as new. The test should pin several things. A holder built under an older view stays unsettled through ticks, and the fall-back stays hidden. A wider nested view changes nothing. After the view closes the holder adopts the settled bits on a control tick. A view at the current generation sees everything.